Reading the station's configuration file quietly accepts numbers that their fields cannot hold. A receive port of 70000 becomes port 4464, and a value of 2^32 + 1 becomes 1. A huge or negative keep-days count is taken as some other number. The station then runs with settings nobody wrote. Such values should be reported as items to fix, just like missing ones. They should appear in the same single prompt asking the operator to reconfigure, and the read should fail. Items that the chosen mode leaves unused should still be ignored.

Today each numeric item goes through `ini.getInt(kSection, key, -1)`, which parses the way the profile functions do and wraps at 32 bits. The only test is `missing`, which checks for -1. So 2^32 + 1 comes back as 1 and passes. A port of 70000 fits in an int32, but it probably lands in a 16-bit port field and turns into 4464. A negative keep-days count or an absurdly long digit string also slips through as some valid-looking number. The wrap happens before any check can see the value, so the check has nothing to reject.

Making `getInt` itself stop wrapping would change a helper that deliberately matches the profile functions and that other code probably relies on. Clamping would still invent a value the operator never wrote. Instead I read each number wide, through `IniFile::ParseWideInt`, into a small holder. It records whether the key had a non-empty value, and it saturates at plus or minus 2^62 so an endless digit string still counts as out of range. Absent, empty, or -1 still means "not given". An item is unusable if it is missing or outside its range. What the record keeps stays the low 32 bits, exactly as now, so the stored layout and the meaning of in-range values do not change. The error path also stays the same: the item's name goes into `itemsToFix`, and all names are joined into the one "读取“…”配置项出错，请重新配置！" box, with a result of -1.

The ranges differ per item. Ports allow 0 through 65535, so 65536 and -2 are rejected. Keep-days must not be negative, so -5 and INT32_MIN fail while INT32_MAX passes. Flag-like fields such as `dwFlag`, `queryLsnAddr`, `rcv_Mcast`, `rcvZSXX` and `enableQuerySupport` take any int32, so INT32_MIN is fine but 4294967296 is not. Ports that the mode does not use must not be looked at, just as when they are missing. That covers multicast ports when `rcv_Mcast` is 1, and `queryLsnPort` when `enableQuerySupport` is 0.

The test should run a table of changed keys. For each row it should check the joined items, the result of 0 or -1, and the single prompt text whenever items are listed. It needs to cover both port bounds, several bad ports reported in order, unused ports ignored, INT32_MIN accepted or rejected depending on the item, and a saturating digit string.